Two tests for the T-Link head logger each build an unusable data directory with the same three lines: they write a regular file named "blocked" inside the test data directory and point the data-directory override at it. That duplication makes the scenario easy to get out of step when a test is added or changed. The setup should live in one place in the fixture, so that every test blocking the data directory does it the same way.

Today unusableDirectory_reportedOnce_readingsKeptUntilItWorks and unusableDirectoryForAWeek_keepsTheLatestReadings both call Found() and then repeat the same sequence. It builds the path "blocked" under dataDir, writes "a file, not a directory" into it through LogFixtures::WriteFile, and hands that path to DataDirectory::SetOverride. Only after that do they attach a TLinkHeadLogger. I'll move the sequence into a fixture helper next to HeadDir and Announce, with a short comment saying a regular file sits where the data directory should be, and have both tests call it.

I'm not adding a parameter for the file name or contents. Both tests use identical values, and a plain no-argument helper keeps each call site obvious. Order still matters: the override has to be set before Attach, as it is now, because the logger probably resolves its directory when it is created or writes for the first time. The override is probably cleaned up by whatever per-test teardown already handles it, and that is worth a quick check. No new test is needed since behaviour doesn't change. Both existing tests should still pass: failures are reported once and readings are kept up to MaxWaiting.